The referrer hash written for each imported log line does not fit the database column well. Today the full 64-bit hash goes into ReferrerHash through both the bulk-insert path and the recordset path. Lines without a referrer ("-") get an arbitrary large number instead of a neutral value. Stored values should be compact and fit the column, and lines with no referrer should store zero. Duplicate detection must keep matching re-imported lines against rows already in the database, including rows written before this change, so that repeat imports do not create duplicate rows.

Right now STTA_ReferrerHash produces a 64-bit mixed hash, and that exact value reaches the ReferrerHash field in two places. bindRow binds it through whole(), and rowFieldsSet sets it as a long long. STTA_LogLineDupeFind compares the stored column with columnInt(kHash) != row.ReferrerHash. The full width is probably more than the column is meant to hold, and a missing referrer gets no distinguishable value. I want one mapping from the in-memory hash to the stored value, used by every writer.

I plan to add a small function that XORs the hash with the hash of "-", computed once as a function-local static, and then keeps the low 32 bits as a signed int32. The XOR makes the no-referrer case land exactly on 0. The truncation makes the value fit a 32-bit integer column. Both writers call this function, so the insert path and the recordset path cannot drift apart. I keep row.ReferrerHash itself as the full 64-bit value in memory, because other code may use it, and I only fold it at the storage boundary. Changing STTA_ReferrerHash itself would also work, but anything else that depends on the full hash would then change meaning.

Duplicate lookup is where this gets delicate. A straight comparison against the folded value would miss rows stored earlier with the raw 64-bit hash. So the lookup goes through a comparison helper, STTA_ReferrerHashSame, that accepts either form. I still need to write it or check that it is declared beside the new function in the header. The header also needs the declaration for STTA_ReferrerHashStored. The NULL-hash branch through sameWithoutHash stays as it is. Truncating to 32 bits raises the collision rate, but the dupe check also compares Bytes, PageID and Timestamp, and optionally the kept values, so this seems acceptable.

Tests should pin down four things. The "-" referrer must store 0. Stored values must always sit within the int32 range. bindRow and rowFieldsSet must write identical values for the same row. A re-imported line must be found as a duplicate both against a newly written row and against a row holding the old raw 64-bit hash.